Each GUI fuzz harness (message, panel, tooltips) repeats the same code to build a GUI server from an inline script: write a temp file, load it, initialise the widgets, and keep the server. The shared fuzz support should do this once, so harnesses stay short and consistent.

Each harness's gui() holds a static GUI::Server pointer built by a lambda. The lambda calls new GUI::Server(nullptr, nullptr), then load on fuzz::writeTemp(name, script), then InitWidgets, and returns the server. Only the file name and script text differ, so I'll move this into a fuzz helper, scriptedGui(name, script), next to recordingGraphics. The fuzz header only needs a forward declaration of GUI::Server, and the source includes gui_server.h. The helper keeps a single function-local static, so it builds one server per process on the first call and ignores the arguments on later calls. That is fine while each harness uses one script, and the header comment should say so.

The lambda captures by reference. That is fine because it runs only during that first call, while name and script are still alive. The tooltip harness builds its script from generated style blocks plus kScript. I'll keep that string in its own static so it is built once and not rebuilt every call only to be ignored. The message and panel scripts can be passed inline. A test should check that repeated gui() calls return the same server, and that the widgets from the script are present after the first call.